The palette load and save dialogs open untitled and list only "All files", so users cannot tell which file is wanted or easily find .pal palettes. Each should carry a title and a fitting file filter. The sheet range picker should also show tile numbers in the user's chosen number style.

Today the master palette and palette set actions call the generic openFile and saveFile. In QtDialogs these pass an empty title and only an "All files (*)" filter. I want titled variants that take a filter, with "All files" still appended after it, so no file becomes unreachable. Changing the existing openFile and saveFile would break their other callers, so adding new virtuals to Dialogs keeps things contained. Every implementation then needs them, including ScriptedDialogs, the test double. It should record each title and filter in fileDialogTitles and fileDialogFilters. It should answer from the same openAnswers and saveAnswers queues, and saveFileOf should also log the suggestion in saveSuggestions.

chooseSheetRange also gains a NumberStyle parameter so the Qt version can use number boxes in that style. The scripted double only needs to accept it. Tests should check that load master and load sets record the right titles and filters, and that saving sets records the suggested "-palettes.dat" path.